The test AConnectionIsNotLetGoInTheRoundThatTookIt in the SlowHost fixture has its own inline loop that pumps the main context and reads the reply on its socket. Other tests in the fixture probably need the same wait-and-read step. That step should be shared so each test reads clearly, and changes to how replies are awaited should happen in one place.

Right now the test drives up to 100 turns. Each turn it calls g_main_context_iteration without blocking, then polls the real socket for 10 ms and appends whatever recv returns. It stops early once "hecho" appears, or when recv gives zero or an error. The assertion only checks that the reply starts with "HTTP/1.1 200". Sibling tests that send a request and wait for the answer probably repeat this loop or will need it. I want one fixture helper, answer_on(fd), that returns the collected string. Then the test body shows only the setup and the expectation.

The helper has to keep these semantics exactly: the bounded turn count, the non-blocking iteration on context_, the short poll, the "hecho" stop condition, and the break on a closed or failed socket. A pure refactor must not change what the test pins down. The empty-answer message "let go unanswered" stays at the call site. I still need to check the other tests in the file and switch any copy of the loop to the helper.